When a type icon cache is destroyed while a downloaded picture is still waiting to be written to disk, the load coroutine later resumes after the write. At that point it may still touch the network reply, whose owning network manager has already been torn down. The same risk exists in the Fuzzwork price service, which keeps its HEAD-check reply through the download and import. Destroying either object mid-flight should be harmless, with no touching of freed replies. Tests should prove it by holding the background workers busy.

In TypeIconCache::load, once the reply finishes and the cache is still open, the coroutine takes the answer with takeAnswer(key, *reply). It then goes on holding `reply` while it waits on the background write. If the cache, and with it the network manager, is destroyed during that wait, the reply goes too. When the coroutine resumes, the held reply handle is probably released or used on a dead object. FuzzworkService::runCheck has the same shape: it reads ETag and Last-Modified from the reply, then awaits downloadAndImport still holding it. The cure in both places is to reset the reply as soon as its data has been extracted, before any await on disk or worker work, with a comment saying why. Adding more isOpen checks after the await would not help, because the stale reply is destroyed with the coroutine frame regardless.

To reproduce this deterministically I need the write to sit queued while the owner dies. The HeldWorkers helper that occupies every thread of common::backgroundWorkers() currently lives in the SDE import test. I'll move it into a shared support header so the icon-cache and Fuzzwork tests can use it too.

The icon-cache test holds the server's answer, then occupies the workers and releases the answer. It spins an event loop until the key appears in memory, which means the picture is decoded and the write is queued. It then resets the cache, releases the workers, waits for the pool, and drains posted events. The Fuzzwork test waits for the Importing status, closes and resets the service, releases the workers, and waits until the check task is ready. Both tests should complete without crashing or tripping a sanitizer.